Starting the program again, for example by opening a file from the file manager or a terminal, launches a second independent copy with its own windows. I want one running copy per session. A later start should hand its files, or its wish for a new window, to that copy and then exit. Files the copy already shows should bring their window forward, and whoever started from a terminal should learn what happened.

Today runApplication prepares the app, takes the arguments after the program name and opens windows through openLaunchWindows, so every start is a separate process. I need a session-wide instance on a socket whose path comes from SingleInstance::sessionSocketPath. If that copy is running, the later process sends it the files and ends with 0. Relative paths have to become absolute first, because the running copy has a different working folder. The receiving side opens the windows the same way a launch does. I factor that into launchWindows and let openLaunchWindows reduce to "any window opened". The handed-over windows then get raise() and activateWindow(), since the user is looking at another program.

I expose makeSessionInstance(socketPath) in the header so a test can wire an instance to a private socket instead of the session one. The checker passed in uses DocumentWindow::windowShowing, so the answer can report per file whether it was opened, only raised, or was a new window. tellHandOver prints that to stdout. Tests should pin that an already shown file raises rather than duplicates, and that an empty list yields one new window.